Loading and converting large frames is slower than it should be. Every new sample buffer is zero-filled on allocation, and then every byte is overwritten straight away. This happens when one channel is taken, when colour is reduced to luma, and when mixed integer frames are widened to float. On big images that fill is wasted time and memory traffic. The results should stay the same, with less work per frame.

Today `take_channel`, `take_luma` and the float widening in `load_frame_set` each build a `std::vector<unsigned char>` of the final size. That value-initialises every byte, and the loop that follows then writes every byte again. The buffer is swapped into `im.data`, so its type has to match `im.data` exactly. I'll give the image storage a byte-vector type whose allocator default-initialises, so sizing it leaves the bytes uninitialised. Then I'll use that same type for these temporaries so the swap still compiles. Other options would be reserve plus push_back, which adds a check on every element, or raw arrays, which lose size, swap and ==. Both are worse here.

What else has to change: `make_room` currently uses assign with 0, and that must become a plain resize, or the zeroing just moves there. That means every reader must fill the whole buffer. A truncated or short read would now leave garbage rather than zeros, so the read paths probably need a look. `host_order_pnm` compares a tail buffer with `out->data`, so it needs the same type for == to work. A test should check that channel, luma and mixed-format conversions give byte-identical output, and that a truncated file is still refused.